Opening a kept list or saving from the screen does not always match what the screen shows. After a kept list is opened, the chain-count selector and the colour steps still hold the previous search's values instead of the ones that would have found the opened fields. Saving the list can write a list other than the one whose puzzle is on display. A collected puzzle can be paired with the wrong chain field once the chain-field list has been replaced. The puzzle picture can show a goal different from the one on screen. Opening, saving and the picture should all follow what is actually displayed.

Today `listOnDisplay` chooses its list by flags. If `state.oneAnswer.on` is set it saves the collected puzzles. Otherwise it saves the made puzzles whenever `state.puzzles.items` is non-empty, and it falls back to the chain fields only when that list is empty. None of this looks at what is on the screen. One-answer mode, or an old puzzle list, can outlive the moment its puzzle stopped being shown, and then "save the list on display" writes the wrong thing. With the display state now kept in `state.display`, the honest test is to check that a puzzle from a list is shown (`puzzleInList`) and which list it came from (`display.puzzle.list`). I'll branch on that: OneAnswer gives collected puzzles, any other listed puzzle gives made puzzles, and anything else gives chain fields.

`oneAnswerChainField` has a quieter fault. It trusts `chainIndices[i]` whenever `chainFields.has(index)`. But those indices were taken against the chain-field list as it stood when the collected list was built. A later search or open replaces that list, and an index that is still in range then names an unrelated field. The fix is to stamp the mode with the chain-field list's generation when the indices are made. The index is used only while the generations still match; otherwise the code falls back to `answeredChainField` of the puzzle, as it already does when the index is out of range. Checking field equality instead would cost a comparison per lookup and still could not tell a moved field from a stale index, so the generation check is better.

`showKeptList` currently empties `state.puzzles` and resets `puzzleOrigin` by hand, and it fills `chainFields` without saying where the items came from. Nothing is put on display except in the collected case, which goes through `showOneAnswerPuzzle`. I want each kind to show what it opens through the display steps. For chain fields, that means `showChainFieldAt(state, 0)`. For puzzles, it also means replacing the made list and showing its first puzzle. Between the two, `puzzlesMadeFrom` is set to the chain field now on display and `puzzlesRealRules` to the current setting, so the list reads as made from that field. For collected puzzles, it means recording the generation and showing through `showPuzzleAt` with `PuzzleList::OneAnswer`. Every replace is tagged `Source::Opened`. `chainFieldsRandom` takes `state.random`. At the end, `adoptChainOf(state, shownChainField(state))` sets the chain selector and colour steps the way a search that found that field would have left them. The old `puzzleOrigin` bookkeeping goes away, and so does its include.

`savePuzzlePicture` tests `pairCount() == 0` on `shownPuzzle(state)` and draws that puzzle's own goal. An edited puzzle shown on screen carries its goal in the display record, and that goal may differ. So the picture should use `display.puzzle.shown()` for the empty case and copy `shown.goal` into the drawn puzzle, so the picture matches the screen.

Other parts need to move with this. The tests that poke `items`, `shown` and `index` directly should use `replace` and the show steps. The selector assertions should read `settings.chainLength` and `settings.pairs`. The includes need `display_steps.h` and `editor.h`. Whether `shownChainField` returns the right field in each opened case, and whether `adoptChainOf` handles an empty `Field{}`, still needs a look.

Tests should open each of the three list kinds and check the following:
- the first item is on display;
- the selector and colour steps follow the opened field;
- the made puzzles report the field they were made from.

A collected list opened and then followed by a new chain search should still give each puzzle its own answered chain field. A save made after leaving the one-answer list should write the list that is actually shown. A picture of an edited puzzle whose goal was changed should use that goal.